When two saved places share a name, such as two entries both called "Bandung, West Java, Indonesia" at different coordinates, the prayer widget's schedule shows only the bare name. The user cannot tell which place is in use. The widget should name the place the same way the application does, so that twins read apart.

Today scheduleContent fills the "placeName" line with shownPlace(entry).name, which is the raw name alone. The Locations screen already tells apart places that read alike by adding coordinates. The other surfaces (today, main footer, menu header, qibla, timetable) now go through a shared PrayerCore::PlaceNames::shown(place, preferences).text() helper. That helper needs the saved places from the preferences to know whether a twin exists. The widget entry carries a context with preferences, so I can pass entry.context->preferences and take the same path. Reimplementing the disambiguation locally in the widget would only let the widget drift from the app.

I keep the caption style, the medium font weight and privacySensitive as they are. I still need to check that entry.context is always set when scheduleContent runs, placeholder entries included. If it might be null, this call would dereference it. A test should build the twinPreferences fixture: Bandung and Garut sharing a name, Bandung in use, plus Jakarta. It should assert that the widget's placeName text matches what the app shows for the same place and differs from the bare name. A place with a unique name, such as Jakarta, should still show only its name.